Every Qt-based test builds its own command line for its application object, copied over a dozen times with a different program name and hand-sized char arrays. One shared, process-lifetime command line is wanted, so every test constructs its application the same way and can't get lifetime or sizing wrong.

Right now `QtTestCase::SetUpTestSuite` keeps a static argc/argv named "cartena-test". The other fixtures and tests each declare their own: some as members placed before the application, some as locals, some as statics. Qt keeps a reference to argc and the argv pointer, so each copy only works because it is declared before, and outlives, its application object. The fixed sizes like `char name[12]` leave no slack when someone renames one. The forked child in the folder-watch test reuses the fixture's members for a second application.

I'll put function-local statics behind `qtArgc()` and `qtArgv()` in the shared wait header, one program name for all, and have every constructor call them. Those statics live for the whole process, so declaration order stops mattering. The files that didn't include that header need it added. The name every application sees changes, so anything that probably derives paths from it needs a look. The existing suites still constructing and running their applications is the check that this works.